Exporting a channel value larger than about 1e50 goes wrong today. The value text should hold every integer digit plus the usual twelve decimals, but it does not fit the fixed buffer it is written into. Reading such a text back fails too, because the parser rejects any number longer than 64 characters. Values right up to the largest double should export as full digit strings. Both the export and the workbook should read them back to the same number.

ValueText writes a sign, the integer digits, a full stop and twelve decimals into a 64-character array. A value of 1e51 already needs 52 integer digits, so 65 characters without the sign, which is more than the array holds. The largest double has 309 integer digits. ParseNumberText trims blanks and then refuses anything longer than 64 characters, copying the rest into a 72-byte buffer. So even a correctly written huge value could not be read back. I will size the output from std::numeric_limits<double>::max_exponent10 + 1 integer digits, plus the sign, the point and the decimals. Then the longest possible value text has a fixed bound.

Huge values could switch to scientific notation, but that would change the text format the workbook side expects. I keep the plain digits instead. The parser gets a stack buffer sized to the longest value text plus some slack, and it falls back to a std::string only when the input is longer. Longer input is still a valid number, for example one with hundreds of leading zeros. So the length limit goes away rather than just being raised.

The tests should pin down the exact text for 1e51, -1e60, the largest double and its negative. The largest double reads as "17976931" followed by 301 zeros, because of the eight-significant-digit rounding. Each text must parse back with ',' as the locale separator, within a relative 1e-7 of the original value. workbook::ParseFullStopNumber should give the same result, which probably needs a look on the workbook side. A 400-zero-prefixed "1.5" should also parse to 1.5.